The image-checking helpers can count pixels near or away from a given colour and measure overall lightness. They cannot tell which colour a picture's background actually is, so callers must hard-code one. That breaks under other themes or palettes. The background colour should be found from the rendered image itself.

The header already has ColourDistance, PixelsAwayFrom and a mean-lightness helper. Each of these either takes a colour from the caller or reduces the whole picture to a single number. Nothing gives back the colour most of the picture is painted in. For a rendered widget that colour is almost always the background, and it is what PixelsAwayFrom should measure against. I plan to count how often each QRgb value occurs using a QHash keyed on the raw pixel value and return the one seen most often. I keep the running best count inside the loop, so there is no second pass over the hash. I count exact pixel values, not values clustered within a tolerance. That keeps it simple and predictable for flat backgrounds, although a noisy or gradient background could split its votes.

On ties, the colour that first reaches the highest count wins, because the comparison is strict. An empty image returns QColor(0), which is black. The function reads pixels in whatever format the QImage holds, so alpha ends up in the key, and I probably need to check how QColor treats it. Tests should check three things: a mostly white image with a few black pixels gives white, an even two-colour split gives the colour that reaches the winning count first, and an empty image gives black. Callers that currently hard-code a background are probably worth moving over, but each one needs checking first.